Every time a wall normal view is rebuilt, whether from a pan, tilt or zoom change or a new output size, the dewarper throws away the previous remap tables. It then allocates two fresh zero-filled float matrices and fills them. For a view that keeps its size, this means new pages and a full zero fill on every update. The panorama and ground normal rebuilds have the same cost. Rebuilds of an unchanged size should reuse the memory the previous tables already occupy. The resulting tables and what workers see must stay the same.

Today BuildWallNormalTable creates local mapX and mapY with cv::Mat::zeros. It writes only the entries whose projected X and Y fall inside the source square, meaning below 2 * uOrgRadius and at least zero. It then assigns the locals to the output references. UpdateWallNormalMap passes in two empty matrices, so every call allocates anew. The zero fill is what supplies the value outside the square. That means I can't just drop it without writing those entries myself.

My plan is to have the map holder hand its current tables back through a Reclaim step before the build. The builders then call create() on the output references. create() keeps matrices of the right size and type and only reallocates when they differ. That avoids the fresh allocation, but only if the reclaimed matrices are not shared. So Reclaim has to give them out only when no worker holds them, and give two empty matrices otherwise. Until Install runs, the holder is empty and a worker composes nothing with it. Because create() leaves the old contents in place, the inner loop must write every entry. It writes X and Y when inside and 0.0f otherwise. The comparisons are written so that a NaN fails them and lands at zero, just as it stayed zero before. In the degenerate case I call release() rather than assigning a new empty Mat, so nothing shared is kept.

The same pattern goes into the ground normal, wall panorama and ground panorama builders and their Update functions. UpdateGroundMap and UpdateWallMap currently lock m_mtxTables by hand to set the view state alongside the tables. Install therefore needs an optional callback that runs under the same lock. Tests should check three things. First, a rebuild at the same size yields tables identical to a fresh build, including the zeros outside the square, even when the reused matrices held other values. Second, the data pointer stays the same across an unchanged-size rebuild. Third, a size change still produces correctly sized tables.